When the user stops a download, every tile whose request is cut short ends up written as a blank tile and added to the failed list. Those tiles only went unfinished; they were never missing. They should stay untouched and unlisted so that a later resume simply asks for them again.

Right now a stop that cuts a worker mid-request treats the tile as a failure. The worker logs a blank line for it and adds it to the failed list. In this drill that means eight entries in silent_failed.ftl, one per worker cut while its silent server never answered. That is wrong. A tile cut by the user's stop is neither a 404 nor a service error. Listing it makes a re-download pass fetch it a second time, and the blank file would mark it as done for a resume. The worker should leave a cut tile exactly as it was: no file, no failed entry, no blank line, just its error line and the finished line.

The other worker tests point the same way, covering the retry of resets and the address-in-use wait, and the main window's Memo2. A real 500 stays blank and is now also listed, because that case is a service error and not a stop. In this test, the log should still show the eight "will be terminated by user" and eight "Socket Error # 10053" lines, while the failed list should now be empty. The later check, that leaving while workers wait in a read ends within the grace, should not change.